The page control and its tab sheets have no DragCursor property. A plain drag (DragKind dkDrag) started from either one always shows the platform's own drag cursor, so a form cannot pick, say, crHandPoint while a page is being dragged. The property is wanted on both the control and its pages. A value other than crDrag should be the cursor shown while the drag runs. crDrag should leave the platform cursors alone. The setting should be stored by name in the form file only when it differs from crDrag, and it should read back.

Today both TdxTabSheet::BeginDrag and TdxCustomPageControl::BeginDrag call runDragOf with just the source, the sender and the OnStartDrag/OnEndDrag handlers. runDragOf builds a QDrag with empty mime data, calls the start handler, runs the drag and then reports the end. Nothing sets a drag cursor on the QDrag, so Qt always uses its defaults. That is the whole cause: neither class stores a cursor choice, and the helper never hears of one.

I add an m_dragCursor member, defaulting to crDrag, with DragCursor/SetDragCursor accessors on both classes. Each metaclass gets an Integer property "DragCursor" that uses CursorIdents, so it is written as a name like crHandPoint and skipped when it equals crDrag. runDragOf takes the cursor as a new parameter. When the cursor is not crDrag, it turns it into a pixmap with CursorPicture and sets that pixmap for the Move, Copy and Link actions alike, since the property does not depend on which action the target accepts. I set the cursor before OnStartDrag runs, so a handler can still override it on the QDrag it is given. I do not set the refused case: Qt's forbidden cursor already stands for crNoDrop. Dock drags go through m_dockDrag and are not affected.

The test runs drags through ScopedDragRunner. It checks that a default control leaves the Move cursor pixmap null, and that a page set to crHandPoint gets a non-null picture. That picture must be the same for Move and Copy, and opaque just below its centre but clear above it, matching the finger tip on the hot spot. A crNoDrop control must give a different picture. The test also streams the control to text, expecting exactly two DragCursor entries, and checks that reading it back restores each value, with a default page left at crDrag.